The red note under the finder, which explains what is wrong with the selected airport's files, has room for only two lines. Fonts differ from system to system, and on some systems the note wraps to a third line that gets cut off. The remedy at the end of the note is then lost. The whole note should always be readable.

Right now `Label12` sits at top 5940 twips with a height of 510, which fits two lines of 8.25 pt Tahoma. It word-wraps and is aligned to the top. The window's minimum size is 9975 x 6540 twips, which is the 5985 layout plus those two lines. On systems whose substitute font is wider, the text wraps one more time and the last line, which holds the remedy, falls outside the label. Shortening every message would be fragile because font metrics are not in our hands. I'd rather give the label a third line, 765 twips, and grow the minimum height by the same 255 twips, to 6795. The window is resized to its minimum at startup, so it grows as well. Both comments should say that three lines are allowed because fonts vary.

The navigation test checks the editor's opening size in pixels. The width stays 665 and the height goes from 436 to 453. Nothing else in the layout moves, because the label is the lowest element, so other tests that check geometry probably need only a quick look.